When a setup run is canceled, the owner sees it reported as an error, just as if it had failed. A late cancel can also leave "canceling…" on screen after the run has already ended. Nothing records what a run did, so a failure cannot be looked into afterwards. After a finished run, checking the computer again still shows the old error and download figures. The engine address is fixed, which prevents pointing setup at another local port. Wanted: cancels end as canceled, failure texts suited to the system, a per-run log the owner can find, fresh checks, and a configurable loopback address.

Today `run_body` calls `run_setup(shared)`, which returns a bare string on failure. Every failure, including a cancel, is written the same way: `running` becomes false, `phase` becomes `Phase::error`, and the string goes into both `message` and `error`. A canceled run therefore reads as an error. That string is also the only trace the run leaves, because nothing is written to disk. I want `run_setup` to return a failure that says what kind it was (canceled, internal, or a plain failure with text), and a single `end_run` to turn it into the final status. `end_run` takes `platform::this_system()`, so the owner-facing text can differ between GNU/Linux and macOS. The catch-all handlers around `run_setup` then produce an internal failure in place of a raw string.

For the record, `run_body` opens a `RunLog` in the data folder at the start of each run. If the log has a path, that path goes into `status.log_path` through `paths::display`, so the owner can be told where to look. At the end, the failure is noted in the log as "setup canceled", as "setup stopped" when there is no text, or as "setup failed: …". The log is also passed into `run_setup` so its steps can write to it. This means `start` needs the data folder, and the thread lambda captures it by value. Callers of `start()` will need a look. The bench calls it with no argument, so the header probably gives the parameter a default.

`cancel` has an ordering problem. It calls `s.stop.request()` and only then takes the lock to write `text::canceling`. A run woken by that stop can write its end first, and the canceling message then covers the final one. I plan to reverse the order: take the lock, return early if `status.running` is already false, set the message, and only then request the stop. The early return matters because once the run has written its end, a stop can no longer change anything, and showing "canceling" would misstate what happened. Since the message is written before the stop, a run that wakes from it writes its end afterwards, and that end is what stays.

`check` only replaced what detection reports. A previous run's `error` and its download figures (`downloaded_bytes`, `total_bytes`, `bytes_per_second`, `seconds_left`) stayed in the status. I'll clear those before `apply_detection`, which now also takes the system. `check` still returns early while a run is active, so a live run's progress is never cleared.

Engine ownership moves out of this file. `stop_engine` with its SIGKILL, its reaping and the closing of the three descriptors goes away, along with `adopt_engine_process` and the `engine_mutex`/`engine_process` pair. `shutdown` becomes a stop request followed by `shared_->engine.stop()`. Whatever `engine` is will have to keep the guarantee of killing and reaping exactly once, and any callers of `adopt_engine_process` need updating. The default constructor switches to `setup_config_from_environment()`. That reads `ZELM_ENGINE_ADDRESS` and falls back to the built-in address unless the value is `http://127.0.0.1:` followed by a port without a leading zero that is at most 65535.

Tests should pin down the following. Cancel during a stalled download ends in `Phase::canceled`, while an engine ending the stream ends in `Phase::error`; the bench already expects this. The final message is never left at canceling. Calling cancel after the end changes nothing. `check` after a failed run shows no stale error or byte counts. `log_path` is set when the log opens. Malformed, non-loopback, zero-led or out-of-range addresses in the environment fall back to the default.